When a job's fallback chain tries several transports and none yields a recording, only the final error text survives. Users cannot see which attempts were made or why each one failed. The job's end report should list each failed attempt with its transport, address and reason, so failures can be diagnosed.

Today RecordJob tracks a single error text next to the error and incomplete flags, guarded by its mutex. CmmsThread's Probe walks a row of clients and keeps only the result of whichever answers. Every client that returns nothing drops its cause, or its cause is overwritten by the next one's ReportError. The job needs to hold the list of failed attempts the same way it holds errorText_. It gets a locked getter, an append, and a setter so that Check and JobDriver::Drive can clear it at the start and restore it afterwards. EndEvent then copies the list into JobEvent::attempts.

A pathological fallback chain could grow the list without limit. So AddAttempt caps it at kMaxAttempts, 32, and drops the oldest entry so the latest ones are kept. Drive has to save and restore the attempts together with errorBefore, so that a kept earlier failure still reports its own attempts. When no failure is kept, Drive clears them.

Tests should pin down three things: the cap drops the oldest entry, a setter call with an empty list clears the attempts, and EndEvent carries the attempts even when the job did not fail.